Saving an employee whose stored marital state is married, but whose state box shows no selection, erases the stored spouse name and spouse employee number. Nothing was shown for the spouse, so the user had no chance to keep it. The spouse should stay exactly as stored in that case. Every other state should behave as it does today.

Today rowColumns works out the effective state as f.estadoCivil when it is set, and falls back to c.storedEstadoCivil otherwise. Whenever that state is Married, it writes RelationshipName from f.partnerName and RelationShipID from the partner tag. When the box has no selection, the state comes from the stored value, but the spouse fields in the form were never shown or filled. So partnerName is probably empty and the stored spouse gets overwritten with blanks. Any non-married state clears both columns, and that is correct.

I will split the married case. When f.estadoCivil is set to Married, both spouse columns are written as now. When married comes only from the stored value, neither column is appended, so the row keeps its stored spouse. I prefer this to reading the stored spouse back and re-writing it, because an untouched column cannot be corrupted. The non-married branch, including both values being null, still clears both columns. The spouse rule comment in the header needs the same note.

Tests should check three cases. A stored-married row with no selection produces neither column. An explicit married selection writes the name, and writes the number only when the partner is checked and the number is positive. A non-married state writes both columns as nulls.